Error messages echo text taken from the user's data or arguments as-is. A CSV cell or header holding an escape sequence or other control byte therefore reaches the terminal raw and can garble it. The quoted data in messages should show control characters and NUL escaped instead, so the output stays readable.

The helpers in the dewpoint::cli namespace currently offer things like Lowercase, but nothing that prepares data for display. Any text a message quotes, such as a cell value or header names, goes out byte for byte, so ESC, BEL, tab or DEL sequences reach the terminal unchanged. I want one small inline function next to Lowercase that the message builders can all call. It should turn NUL into "\0", turn other bytes below 0x20 and 0x7F into "\x" plus two lowercase hex digits, and copy everything else through. I compare against the byte cast to unsigned char so that UTF-8 lead and continuation bytes (0x80 and up) pass untouched. That way "°C", the typographic minus and no-break spaces still print normally. Tab is escaped too, as "\x09", because a raw tab inside a quoted value is misleading.

The callers still need a look. Probably ShownText, the header listing and the per-row CSV errors should route their text through this function, and ShownText should keep its truncation after 40 characters. Tests should pin down the exact forms: "\0", "\x1b", "\x09" and "\x7f" inside quotes, a header rendered as "t\x07\x7f", and a cell "\x1b[2J" reported on its row.